When the frame queue is full and drops frames because the consumer fell behind, those frames disappear from the line counters and from the per-slave counters as well as from the rows. The totals (requests, bytes, CRC errors) then undercount under load. The goal is for dropped frames to still count, for the line and for the id they carried, even though their rows are lost.

Today TFrameQueue only bumps m_dropped when a push finds no free slot. Take in the traffic recorder drains what made it through and compares Dropped() against its last value to add to LostFrames. The counters therefore see only recorded frames, and the recorder's comment even says lost frames are in neither the rows nor the counters. Reconstructing counts later from Dropped() alone cannot work, because the producer has already thrown away the frame: its id, byte count and CRC state are gone. So the producer has to fold each dropped frame into pending counters at drop time. I'll keep these as atomics, one set for the line and then one set per id, 256 ids in all, with CountFields being TLineCounters' member count. The consumer then drains them with TakeDroppedCounts into the recorder's Counters and SlaveCounters. I also keep m_droppedCounted as the consumer's own bookkeeping.

Edge cases: a frame with no byte 0 still needs a sensible id. Concurrent drops and takes must never double-count or lose anything, which is probably why exchanging each atomic to zero is the right approach. Take must call TakeDroppedCounts, and the LostFrames comment needs updating. Tests should cover requests and bytes from a full queue, per-id attribution, the concurrent sum equalling Dropped(), and the recorder counting a lost bad-CRC frame.